With form documentation switched on (+DFORM), clicking beside a menu prints it. The file selection panel cannot be printed that way, and neither can a picture shown for a coordinate question, so those pages cannot be documented. Clicking beside them should print the whole page to a PostScript file the user names. The panel or question should then carry on as before. A print file that cannot be opened should cost only the print.

Today GS_PRINT_MENU does everything itself. It saves the drawn menu, calls GS_ON_PRINT, redraws through GS_REDRAW_MENU, and then turns printing off and closes the PostScript file. Nothing lets a form, the file panel or a picture reuse that sequence. So I want a GS_PRINT_PAGE that takes a draw callback, and I will make the menu print a thin user of it. That is better than copying the on/off/close steps into each place that prints. Failure handling then lives in one spot: when GS_ON_PRINT returns ST_MOD_IO + ST_OPEN_FAIL, the open failure has already been reported. I reset the status to good so the caller keeps going. The file question covers the window, so each caller has to draw its page again afterwards.

The file panel then needs to treat a click beside its parts as a print request and offer its choices again afterwards. In this panel test, the selection must still come back as flat.dat with a good status. The .ps file should contain "(flat.dat)". The rendered page should show blue names at the top of the yellow list box, none lower down, and yellow in the box. I also add count and png_file helpers to the render support for these checks.